The engine app class carries too much at once. Mouse editing (picking, pressing, dragging, releasing), loading meshes and bitmaps into the library, and assigning them to the course all hang straight off it. Each placed mesh also reaches its physics body through a pointer of its own. Editing, the asset library and the simulation's bodies should each stand on their own, and a placement should no longer own or point at its body. The drag tests must keep proving the same behaviour: a dragged car stays under the cursor, and flags and clicks on nothing behave as before.

The drag fixture currently drives everything through the app object. It pushes car.x with `app->pushXfile`, assigns it with `app->assign`, and picks with `app->pickPlacement`, comparing the result to `CEngineApp::Picked::Mesh`. It feeds `onLButtonDown`, `onMouseMove` and `onLButtonUp` to the app directly. Wherever it needs to know where the car is, it reads `car->body->world` or `car->body->position`, so the test depends on the placement holding a live pointer into its physics body.

I am taking both couplings apart. Mouse editing moves into its own session object that the app exposes as `edit`, and the pick result enum moves with it as `EditSession::Picked`. Pushing files and assigning the selected asset move to a `library` member. The editing source file now includes its own header plus the camera rig, renderer, host view, course editor and movement input, instead of the whole engine app header. The placement's body pointer goes away, and the body is found through whatever owns the simulation. The app's placement list also stops being a bare `std::list<XfilePlacement>`: another test now names it `PlacedMeshes`, and the `nearest` template in the editing code is loosened to take any container.

Callers in the tests only need to re-route, so this file changes mechanically. Every `app->X` for mouse and pick calls becomes `app->edit.X`, and every push or assign call becomes `app->library.X`. The body lookup is the one place where a choice matters. I could spell out the lookup into the simulation in each test, but the same access appears in the drag, maximised-view and placement-pick tests, often several times in one test and once twice in one expression. So I am adding a small test support header with `bodyOf(app, placement)` that returns the body by reference, and including it in each of these files. Returning a reference keeps writes working, such as the maximised-view test that moves the car by setting `position` and `stepPosition` together.

I call `bodyOf` afresh at each use rather than caching a reference in the fixture. Where the simulation keeps bodies, and whether that storage can move as frames run or placements are added (the flag is pushed after the car), still needs a look. Looking the body up each time keeps the tests valid whatever the answer is. The `carShown` and `carPixel` helpers stay `const`, so `bodyOf` has to accept a const app, or the fixture's `app` pointer must allow the call from a const member. I need to check which form the helper takes.

Nothing about the tested behaviour should shift. The press still asserts that the pick lands on the mesh and that the editor drives the car. The drag still keeps the car's height to within 1e-4 on the level road. A release followed by a move still leaves the position bit-identical. A cursor above the horizon still moves nothing. The flag beside the car is still left alone. A click on sky still deselects and moves neither the camera nor the car. The placement-pick test, which used to splice the list to reorder meshes, becomes a loop that places near and far in both orders, because the new container may not offer `splice`.

What these tests have to pin down is that the split is behaviour-preserving. The same pixels must pick the same placement, and a held point must track the cursor through the new session object. The position a test reads through the helper must be the one the renderer drew from, and the world matrix used for the silhouette must come from the same body.